Today the only way to learn about a table or view through a Connection is to open it. Opening reads records, and opening a remote view reaches a server. Callers need a cheap way to ask what a named object is without either. For a table that means its file, size, last change, header counts and code page. For a view it means its kind and SQL.

Connection today offers OpenSchema for the catalog and remoteUse for what a view would ask of a server. Beyond that, the only thing it can do with a name is open it. For a remote view, opening goes through odbc::openRemoteView. For a local view, it runs the view. For a table, it builds a TableRowSource. None of that fits a caller who just wants to describe an object.

I am adding a details(name) method on Connection that forwards to source().details(name), the same pattern remoteUse uses. The work then falls to each Source. ContainerSource tells remote views from local ones by their kind and returns their SQL, so no server is reached. FolderSource resolves the file first. Both go through a shared tableDetails helper that takes the file and a header-opening callback.

A table whose header cannot be read must still return details, with the reason in ObjectDetails::failure, rather than throw. It should throw only when the connection is closed or the name is unknown, which the closed-connection handling in source() probably covers.

Tests should check four things:
- a remote view reports RemoteView and its SQL without any connect attempt;
- a corrupt .dbf yields a failure but no exception;
- an unknown name throws DatabaseError;
- a good table reports its file's size and its code page.